Several of our test files end an object's life with a bare close(), even when that object never made it into a drawing: a line whose append was refused, a region built only to be extruded, a mesh's vertex or face record, or whatever a helper hands back. An object that is not in a database should be deleted, not closed, so these tests leak, or worse, depending on the host. I want one consistent way for tests to release an object they hold, correct whether or not it ended up in the database, and I want every test to use it.

Right now each test releases its objects with pObject->close(), pVertex->close(), pMesh->close() and so on. In this mesh writer test file the pattern shows up in the record-reading loop, in the CloseAll template, in the model-space walk of TwoTrianglesSharingAnEdge, and at the end of almost every case. Most of these objects are database-resident, because they were opened through an iterator, acdbOpenObject or getAt, so close() is correct for them. The trouble is that the same call is used by reflex in places where residency is not guaranteed.

The append tests make the cause plain. In RefusedLayerNameGivesTheAddStatusAndKeepsTheLayer and FailingColourStepStopsBeforeTheAppend, the line's objectId is asserted to be null and the test still calls close() on it. The solid reader builds a region that is never appended and closes it after the extrude. The entity-reader mesh helper appends vertices and face records to a mesh that is not yet in the drawing and closes each one. Closing a non-resident object does not free it, so these tests leak at best. If a host double treats that call as an error, it could also turn a passing test into a misleading one. One test, LayerTableThatCannotBeOpenedEndsTheAppendWithItsStatus, already does the right thing by hand with delete pLine, and the comment there says it never entered the drawing. That shows the knowledge exists, but it has to be applied at each site.

I could fix only the call sites I can prove are non-resident and replace them with delete. That is fragile. Whether an append succeeded is often the very thing under test, so the release line would have to mirror the assertion, and it would go wrong as soon as the code under test changes. I prefer a small shared helper, tessimo_test::CloseOrDelete in support/close_or_delete.h. It decides at run time: close when the object is in a database, delete when it is not. I will use it at every release site, even where close() is clearly fine, so that nobody has to judge each case again. The CloseAll template simply forwards to it.

The edge cases need care. Vertices and face records appended to a polyface mesh probably belong to that mesh even before the mesh is in a database. Deleting them on their own would be wrong, so the helper has to treat an owned sub-entity the way close() does. I still need to check how the host reports ownership for objects that are not resident. FillStopsAtTheFirstFailingStatus closes the mesh and then reopens it by id, so for a resident object the helper must only close, never delete. Exploded pieces in the hatch/mline tests and the prisms in the solid test are probably resident by the time they are released, but the helper makes that irrelevant.

Besides this file, the change touches the append tests, the entity reader mesh and exploded tests, and the solid reader test. Each of them needs the include and the call substitution. Other test files may still use bare close() and should get a grep. The header itself is new.

A test for the helper should pin down both branches. An appended entity is closed and can still be opened again by its id afterwards. A new entity that was never appended is freed rather than left open. A vertex owned by a mesh that is not resident is not deleted out from under its owner. The existing suites should pass unchanged, with no new leaks reported.